In a list too narrow for them, report titles that differ only in tide level or case are cut between the tide level and the case, but the whole kind is always kept. When the room is tighter still, the title cannot fit and still show which tide level and case it is. The kind should be cut as well, keeping its start, so that each title still shows its tide level and its case.

Today `ListTitle` keeps the kind (for example 壁体重量) whole, followed by the bracketed tide level, and cuts only between the tide level and the case. The test `ACutTitleKeepsTheTideLevelAndTheCase` pins exactly that: the shown text must start with 壁体重量[tide], end with the case name, and fit in `room`. Once the room is narrower than the kind plus tide level plus case, something has to give. Probably the case or the bracket then gets cut away, or the result runs past `room`. Either way, the titles stop telling one report from another.

I will let `ListTitle` cut in the kind after it has cut between the tide level and the case. The kind is the part the titles share, so losing its end costs the least. The test should still require that the shown text fits in `room` and ends with the case name. It should still require the bracketed tide level, but anywhere in the text rather than right after the full kind. It should require only that the text starts with 壁体. I still need to check that the comment above the test matches this, and how a kind too short to cut should behave.